When a download fails because the network refuses it, setup only shows the generic failure sentence for its stage. Two cases are common: a network that inspects encrypted traffic, so curl cannot verify the certificate, and a proxy that rejects the sign-in. Users should get a sentence that says what to do in each case. The attempt log's proxy line should also name which host it applies to.

Today the failure texts have only one override of the bootstrap's sentence for a stage: a full disk. Anything else falls back to the recorded text or the worker's text. A curl "(60) SSL certificate problem" or a "CONNECT tunnel failed, response 407" therefore reaches the user as something like "Engines failed.", and that gives them nothing to act on. I am adding two texts, one for a certificate that cannot be verified and one for a proxy that refuses the sign-in. They take precedence over the stage sentence the same way diskFull does. Each one tells the user the next step: ask the network administrator to install the certificate, or check the proxy credentials, then retry. Matching probably runs on curl's last lines in the attempt log, the same way tar's "No space left on device" is caught.

The proxy log lines change at the same time. setupEnvironment now resolves the proxy per URL, so each line gets the host it reaches as %1 and the proxy's scheme, host and port as %2. Carrying only scheme, host and port keeps credentials out of that line. Tests should check that each curl message maps to its text over the stage sentence, and that the Ending struct carries the expected sentence instead of a boolean.